Line wrapping across the sources is inconsistent. Some long calls overflow the line limit, some short statements are split for no reason, and the menu stylesheet in `apply_look` is wrapped in a different shape from similar calls. Reformat these spots to one consistent layout so that diffs stay small and reviewers stop arguing about style. Behaviour must not change.

In `apply_look` the menu stylesheet is passed to `app.setStyleSheet` as a single `QStringLiteral` made of adjacent string pieces for `QMenu`, its item, selected, disabled, separator and icon rules. Right now the opening parenthesis of `QStringLiteral` sits on the call line and the pieces hang below it with a four-space indent. Other files break long calls in other ways. Some lines run far past the width limit, such as the `run_torq` calls and the `QVERIFY` in the package test. Others break calls that would fit on one line, such as `add_click_area`. The project probably formats with a tool at a wide column limit, and these places were never run through it.

I will run the formatter over them rather than hand-edit each one, so the result matches what it will produce from now on. For this file that means breaking after `setStyleSheet(` and lining up the string pieces under the first one inside `QStringLiteral(`. The characters of every piece stay exactly the same. Adjacent literals concatenate no matter how they are wrapped, so the stylesheet text and the window icon setup stay the same. The only check needed is that the build and the existing tests still pass unchanged. No new test applies.